The coinche tests that drive the real window never play a "Sans atout" or a "Tout atout" contract. They cover the bidding window's keys and one full match where every call is made in the window and every card is played by click or key. Nothing checks that a contract with no trump suit can be bid from the keyboard, played to its end, and shown correctly on the table: the contract line, and no suit symbol in the trump's place. A regression there would go unnoticed. I want a full keyboard-driven match that reaches both contracts and ends with a winner.

The existing whole-match test chooses the Coinche variant in the Variante window inline. A single-shot timer finds the open TVariantDialog, presses Down twice on Variante, checks that it reads "Coinche" and that Points reads "2000", sets Points to "200", and presses Return. A click on BoutonVariante opens the window. I need the same steps for a second match, this time played to 1500. Rather than copying the block, I'll move it into a helper in the anonymous namespace that takes the points as a string, and have the old test call it with "200". The check that Points starts at "2000" stays in the helper, so both tests still confirm the default.

In the new test the player bids through the real TCoincheBidding window using only keys. A QTimer ticking every millisecond polls OpenTableDialog. To answer each window once, it marks the window with an "answered" property. Whether the same window object is reused between auctions needs a look: if it is, the property would stick and later auctions would never be answered. So I must confirm the window is rebuilt per auction, or the match will stall and the wait will fail.

While a contract is still wanted (Sans atout first, then Tout atout), the bidder presses Right from ChosenValue() up to HighestPointsBid in BidStep steps. It then presses A or U and Return. I take the 160 in the test's description to be HighestPointsBid, which is probably what lets the human's bid stand over the machine's. Once both contracts have been played, it presses Escape to pass. If ChosenValue() is 0, which I read as no bid left to make, it passes too.

The expected call is computed before the keys are pressed: a pass when only Escape is sent, otherwise BidCall with the larger of ChosenValue and HighestPointsBid. A refused bid leaves the window open with its reason in Refus. I read that text, close the window with Escape so the game doesn't hang, then fail with the reason. After that I compare window->Call() with the expected call.

The play loop waits for WaitsForHuman() or for the table to close, with a 20-second limit. At each stop I check that the Said() text of TCoincheNews::Contract matches ET[1]. When the auction's suit is SansAtout or ToutAtout, I record it as played and check three things: the contract line contains the French words, the Sign news says exactly those words, and SuitOfSymbol of Image[13] is 0, meaning no suit symbol where the trump goes. This needs the CardWords and CoincheNews headers, plus std::set for the played contracts.

Cards alternate between a mouse click on the first accepted row and PlaceKey for that row, so both input paths are exercised. Sixty ordered deals should be enough to reach 1500, though that is a guess. The replay question is answered "Non" so the match ends. At the end the test pins down that both contracts were played, that the last message box was the replay question, and that ET[14] announces the winners.